Text layout cannot yet lay out text on more than one line. A text given less width than it needs stays on one line, shrinks as far as its minimum scale factor allows, and is then cut with an ellipsis, even when the offered height has room for many lines. In a narrow stack, labels shrink to a bare "…". Text should wrap at word boundaries, break words too long for a line, and keep explicit line breaks. It should respect the line limit and the offered height, shrink all its lines together, and then truncate the last line it may show.

Right now a laid-out text is a single string at one point size. The fitting tests show the policy: on a single line, shrink toward the minimum scale factor, then cut at the tail with "…". Without a factor the text truncates at full size, and its height stays at one line (22 for title2) even when 1000 points are offered. The stack test shows the damage. At 42 wide, each text in turn gets a share of about 8.5 points and becomes a lone "…", although the text could have shown "A" over "B".

I want the text's layout to report its lines. Each line has its own text, x offset and width, and the layout also reports a line height and a summary of the fit: scale, line count and whether anything was cut. The frame then follows from the lines: its width is the widest line and its height is the line height times the number of lines. The joined text stays available with lines separated by "\n", so the flattened rows read "text A\nB". Keeping fitting as one function of width, height, line limit and scale factor is simpler than adding a wrapping pass beside the existing one-line truncation. In that single function, one line is just a limit of 1.

The order is: wrap at full size within the width, a line limit if any, and as many line heights as fit in the offered height. If that fails, look for the largest scale down to the factor at which the text fits. If it still does not fit at the factor, truncate the last allowed line with an ellipsis. The scale is probably a search, not a closed form, because shrinking changes where lines break. It must err on the small side: the two-line case "AB CD / EF" at 30 wide needs 30/42.5, and I will accept being within 2e-3 of that but never above it.

The edge cases need care. A factor outside 0...1 counts as 1, so "ABCDEFGHIJ" at 60 wide truncates at title2 size to "ABCD…". When the width is zero, negative, NaN, or too small for even the ellipsis, the result is one empty line marked truncated. Empty text gives one empty line, probably with the fit at its defaults. Malformed UTF-8 turns into U+FFFD rather than failing. A word longer than the line breaks by character, and "\n" always starts a new line. Right-to-left lines align to the trailing edge: "אבג ד" at 30 wide puts the second line at x = 17. Huge inputs need a bound. For 100,000 characters, only the first thousand are laid out, followed by a line holding just "…", which gives 101 lines at 85 wide.

Other code has to follow. The stack tests now expect wrapped texts 34 high, with the spacer centred at y = 17. The display list's text runs take an extra field, so anything that builds runs from a text layout needs a look for line positions. The test-support helper becomes a friend PrintTo and a recursive flatten, and it keeps the find helper that widget tests rely on.

The tests should be a single table. Each row gives the text, font, optional line limit, factor and offered size, and expects the shown lines, scale, line count and truncation. The tests also check that the frame equals the widest line by line count times line height. Separate checks cover shrinking wrapped text with a limit and factor inherited from an enclosing stack, right-to-left alignment, and the bound on huge texts.